The fuzz harness for the line reader and dialogue loop drives the program with default-sized buffers. Typical fuzz inputs are short, so they almost never cross a buffer edge, and refills or partial lines spanning two reads go untested. The harness should run the dialogue with tiny buffers, so every input straddles an edge. It should then check the output byte for byte and check how the dialogue ended, in line with the reworked I/O interface.

Right now the harness calls dialogo(entrada, saida) directly on two descriptors and compares the returned status, cast to int, with the predicted status. The I/O layer is changing. abre_saida and abre_entrada now take a caller-supplied buffer and its size, and abre_entrada takes the output to flush before each refill. dialogo works on the opened entrada and saida structs, and what comes back is a desfecho rather than a status. So the harness no longer compiles as it is, and that is also the chance to make it stronger. Because the caller owns the buffers, I can pass 16-byte arrays on the stack. Then even a short input crosses refills, carriage returns and NULs land on chunk boundaries in como_texto, and the tied output has to flush mid-line.

The local names clash with the new types, so the descriptors become fd_entrada and fd_saida and the structs become e and s. s need not be opened before e, because e only keeps a pointer to it. The model's oracle, dialogo_previsto, still reports a numeric status. I map its 0 to desfecho::cpf_valido and anything else to desfecho::sem_cpf, and note that status 1 means the input ran out. The test should pin down two things for every input: identical written bytes and the matching outcome. The file header should say why the buffers are 16 bytes.